Forms are inconsistent and jumpy. A form can open at one size and then grow when the user first turns to another notebook page, which moves its buttons and close box. It also grows when content could simply give way, such as a grid showing fewer lines. Outer margins differ from form to form. Captions are not reliably tied to their fields, and some sit right-aligned. The maker tag always goes to the second status panel, even on a dialog whose status bar has only one. Every form should open at its final size and follow the same layout conventions.

At present `Form::showEvent` handles the first non-spontaneous show. It marks the form fitted and paints the notebook pages in the form's colour. `fitToScreen` flushes pending layout requests before measuring. But a notebook page that has never been current has laid nothing out, so its needs are not counted. When the user turns to that page, the layout asks for more room and `growToContent` enlarges the window. `growToContent` also grows whenever `sizeHint` exceeds the current size, even when the body could shrink to fit, for example a grid with fewer visible rows. `setMakerTag` hard-codes panel 1. On a status bar with a single panel, that is the wrong place or nothing at all.

For the size problem, I want each page shown once before the form is measured, while the form is visible. I considered computing size hints of hidden pages, but the existing comment already notes that unshown pages only measure as the style will draw them. Actually switching to each page and flushing `LayoutRequest` is what makes the real layout happen. This must be quiet. I block the tab widget's signals so `currentChanged` handlers do not fire, and turn off `m_eventsEnabled` for the duration, restoring its previous value afterwards. I remember the focused widget in a `QPointer` and restore it if it still belongs to this window and lost focus. I then put each notebook back on its original index.

Edge cases matter here. Disabled tabs are skipped. Notebooks nested inside a page are only visible while that page is current, so I recurse into each page right after showing it and skip notebooks that are not visible. This only runs when `fitToScreen` sees the form is visible, because before that nothing is laid out anyway.

In `growToContent`, I first compute the least size the window needs. That is the window size minus the scroll viewport plus the body's `minimumSizeHint`. If that fits within the current width and height, I return without resizing. Content that can give way then leaves the window alone, and only content that truly no longer fits moves it.

The conventions are applied once, on the first show, before the pages are coloured. The body layout gets `OuterMargin` on all sides. The button bar, if any, gets it left, right and bottom, but none on top. Every registered field's caption is tied to its widget. The new helpers in the caption file then find remaining fields and tie the label before each one in its grid, form or left-to-right row. Ties are made only where a label has no buddy yet and has non-empty text, and right-aligned captions are realigned left. `setMakerTag` moves out of the header and writes to `panelCount() - 1`. I still need to check that no caller relied on panel 1 for something else.

Tests should pin down several things. A form's size after every page has been shown equals the size it opened at. The body's least size fits a realistic desktop's usable area. The maker tag lands in the last panel on one- and two-panel status bars. Captions end up as buddies of their fields and left-aligned. Focus and the current tab are unchanged by the page sweep, and no page-change handler runs during it.